The problem window is where the state of a problem's answers lives today. Which markers are up, which option is checked, bold and grey labels, the result labels, the correct count and the highest problem number are all read back from widget visibility or window members. The run's saving, review and display code therefore has to ask the widgets what happened. I want the run to own the current problem, its answer marks, the score and the highest number reached, and the window only to draw what the run holds. Saved records must stay byte for byte the same, and a second click on a marked answer must still only blink its marker.

Right now frmProb owns the template in m_Template and keeps the question text, m_answerAreaChanged, a colour per answer, the last wording choice, m_NumberCorrect and m_HighestProblem. The answer state exists only as widget state, apart from the colour kept per answer. CheckAnswer decides whether an answer is already marked by asking whether m_picCorrect or m_picIncorrect is hidden. It decides whether the problem is already scored by looking at m_lblResult, and FileOutFormState writes the marker block from those same visibilities. ProblemRun then reaches into the window for AnswerAreaChanged and ProbTemplate, and ShownOf even parses the number label's text to get the problem number. The truth about a problem is smeared across widgets, so nothing outside the window can hold or check it without a live window.

My plan is to move all of it into a per-problem session held by a shared run state. The session carries the template, the question and options, a mark per answer (right, wrong, selected, bold, colour), the two results, the changed flag and the number. The run state carries the current session and a tally of the correct count and the highest problem shown. ProblemRun creates the run state and hands it to the window with SetRun. The window builds its own in the constructor, so a window used alone still works. I am not keeping the widgets as the source and merely mirroring them out, because that would leave two places to keep in step. The marker block would also still depend on what happens to be visible.

In the window, CreateProblemTemplate clears the session and starts it with the made template, the name list and the id. The unserved-id set stays with the window. RunProblem becomes a bool over the session's New or Load. CheckAnswer asks the session to Check and gets back Ignored, MarkedBefore or a fresh mark. One new DrawAnswerArea paints every marker, selection, bold state, colour and result label from the session. ResetAnswerControls and CheckAnswer both call it. SetAnswerColour no longer remembers the colour. The number label is drawn from the session through ShowNumber. The deferred PassOver check uses ProbTemplate() rather than the member.

There are some edge cases. The blink for an already-marked answer still hides the incorrect marker, and it hides the correct one only when the mark is not right. After the pause it redraws from the session, and the QPointer guard stays in case the window goes away meanwhile. DrawAnswerArea applies SetBold only when the label's font actually differs, so redraws do not churn fonts. Selecting from code raises no click, so a restored selection is not scored again. AnswerClicked records the selection in the session before any hold, because the click has already moved it. The handling of answers past kMaxAnswers in the marker block, and the rounding of a damaged stored colour, move into the session's FileOut and FileIn. AnswerCount now probably comes from the session and needs checking there.

Other files change with this. The stored-state file delegates FileOutFormState and FileInFormState to the session and drops its flag and colour helpers. ProblemRun saves through session.Save and reads session.Changed in review. ShownOf reads the session rather than widgets. The header needs SetRun, Session, Current, ShowNumber and DrawAnswerArea, and it loses the old members.

A test should give the window a run state of its own and confirm that Session is that run's current session. It should click a correct answer and then a wrong one, and check the tally's correct count, both answer marks and the first result in the run. It should then check that the window shows exactly those markers, the bold label, the checked option and the grey colour. Clicking the marked answer again should pause once for 1000 and leave the count unchanged. Moving on should clear the marks and raise the highest problem to 2. The existing byte-count test for the marker block must keep passing unchanged.